The setup program ends with exit code 0 even when the user aborts on the licence page. Scripts cannot tell an aborted run from a completed install. Aborting, and failing, should each end with their own exit code.

A full uninstall also leaves the main install folder behind. The folder should go too, together with the setup program that is running from inside it. The X11 end-to-end tests need to hold both behaviours.

Today the X11 test that exits on the licence page and confirms "Yes" expects Wait(pid) to return 0 once the abort page is dismissed. That makes an abort look like a success. The exit codes should live in one shared place that the program and its tests both use. I probably put them in setup/modes/MSetupRun.h, with MSetupExitAborted for this path and MSetupExitFailed for the outer error box that the headless tests now check. This test should include that header and compare against the named constant instead of a literal. That way it follows whatever value the run code picks.

The update-then-uninstall test currently checks only that bin, doc, changes.txt and setup.state are gone from the main path. That means the folder itself is allowed to stay, probably because setup.exe is running from inside it. The uninstall should now remove the whole main path. So the test should assert that main no longer exists, rather than list the children. A list of children would miss stray files, and the folder itself is the point. The desktop-entry check stays as it is. Whatever removes a folder still holding the running binary needs a look in the uninstaller to see when that removal actually happens. If it happens after the process ends, the test must only check after Wait returns.